The stock window needs a way for users to enter stock-wide values, such as tariff, discount rate and tariff growth, that fill any row whose cell is empty or whose column is missing. A row's own value should still win. A bad value must be refused with the same message the sheet reader gives for a bad cell, but naming the field by the caption the user sees instead of the raw column name. Today that check and that message can only be reached through parsing a --set setting.

Today AddFieldDefault checks a --set value inline. It builds a vector of optional texts sized to model::HouseFields(), puts the value at the field's index, and runs model::ReadHouse with ReadingRules::Sheet, the ';' number locales and a throwaway ProjectParameters. It returns FieldMessage of the first error whose Field points at that field. FieldMessage always names the field by error.Field->Name, which is the column name.

A stock-wide values panel in the GUI needs the same check for each edit box. So I'll lift that inline block out into a function, CellProblem(field, value). It returns the HouseFieldError, or nothing when the value would be accepted as a row's cell. Returning the error and not a string lets the panel format the message itself. FieldMessage gets an optional caption, defaulting to empty, so the panel can name the field by its visible label while the CLI keeps the column name. Any existing caller of FieldMessage(error) stays valid. I'm not writing a second validator for the panel, because two validators would drift from what a sheet cell accepts.

AddFieldDefault keeps its own unknown-field and length checks ahead of the call. I'm keeping the static locales inside the helper, though that static now serves both callers. I'm not changing how surrounding whitespace in a value is handled. Tests should pin down two things. A valid value gives nothing back from CellProblem, and an out-of-range one gives the same text as before unless a caption is passed. In the window test, the panel's values should fill empty cells and missing columns while a row's own value still wins.